Today the catalogue records only the live files of each floppy image. `AddDeletedEntries` does nothing, so an image always shows zero deleted entries, even though `list --deleted` finds them. Archive images, such as an ImageDisk file, are also not recorded with their real format name. Their bad and missing sectors are not counted either. The catalogue should hold a row for each deleted entry, with its path, names, size and how recoverable it is, matching what `list --deleted` reports. Archive images should be recorded by format name, with their not-good sectors counted and digests taken over the raw dump they stand for.

At present `AddDeletedEntries` is an empty stub, and its comment says outright that images are recorded with no deleted entries. The catalogue test backs this up by accident: it selects every row of `files` for an image and lines them up one-to-one with the nodes from `list --json`. `FormatName` also knows only raw, track image and header image. Any other kind of image falls through to "unknown".

The need is straightforward. The catalogue should be a faithful index of what the tools see. `list --deleted` already walks the deleted directory entries and classes them by state. The catalogue should record the same thing, with `Deleted` and `Recoverability` set on each row and `DeletedEntries` counted on the image record. Rather than walking directories a second time, I plan to feed the image bytes into `FindDeletedEntries` and then `DeletedFileObjects`. The DFXML output already builds on these, so paths and digests will match what recovery would write. I read only as far as the clusters can reach: `DataOffset` plus `LastChainCluster` times `ClusterBytes`, clamped to the handle size. That way a chain cannot point past what is actually read. The rows are appended after the live ones, so ordering by id keeps live and deleted entries apart.

There are a few edge cases. Folders get size 0. Sizes go through `uint32_t` so a large DOS size is not treated as negative. A long name falls back to the node's own name when none was recovered. Digests are filled only when all three kinds come back. The loop also stops at the shorter of the entry list and the object list, so a mismatch cannot run off the end.

For archives, `FormatName` needs the archive facts passed in, and it will use `ArchiveFormatName` for `LoadedArchiveImage`. I still need to check that the image loader carries those facts through, and that it counts sectors the archive marks bad or missing into `sectors_not_good`. The image's md5 and sha256 should be taken over the expanded raw sectors, not the archive file. Otherwise two archives of the same disk would not match a raw dump of it.

The existing catalogue test has to change. The live-file query now filters on `deleted = 0`; without that filter, the count check against `list --json` would fail as soon as an image has deleted entries. I also extend the test to run `list --deleted --json` and keep only nodes flagged deleted. It then compares those against the `deleted = 1` rows in order, on path, short name, size, and recoverability against the listing's `state`. It also checks that `deleted_entries` on the image equals that count. This ties the catalogue to the tool users already trust, rather than to a hand-written expectation.

A separate test covers archives. It builds the hand-made ImageDisk fixture and catalogues a folder holding only that file. It then checks several things: exactly one image row, format "ImageDisk", a null error, and `sectors_not_good` equal to the fixture's bad plus missing counts. Finally, it writes the fixture's raw bytes to disk and compares sha256sum of that file with the recorded digest. This pins down that the digest is of the raw dump and not of the archive container.